The graphics tests are split into many tiny cases, and most of them repeat the same fixture setup and the same call to open() only to check one or two facts. This pattern runs through the suite: graph, image, font and menu tests alike. I want closely related checks folded into fewer, fuller tests. These cover palette-mode init, the fatal error on a second init and close, unsigned bar comparisons, and the drawing forwarders. Every behaviour that matters must stay pinned, so that the suite is shorter to read and costs less setup per assertion.

Right now this file has five small Graph tests. EmulationStartState checks ECOLOR, EFONT, EMAXX, EMAXY, that INGRAPH is false and the VBUF size, plus EHIGHCOLOR(4), EGETPAGECOUNT() and EVMODE(3). EInitGraphOpensPaletteModeDespiteNoOpenGL sets EWINTITLE, calls EINITGRAPH(99), checks the 256-colour driver and then closes. EInitGraphFailureIsFatalOne calls open() again only to provoke the -10 failure on a second EINITGRAPH. EBarComparesUnsigned and EForwardersDraw each call open() on their own. The fixture work is repeated far more often than the facts being checked need, and the same is true of the other test files I am consolidating.

I am merging the init tests into one sequence. It keeps EHIGHCOLOR, EGETPAGECOUNT and EVMODE, opens with EINITGRAPH(99), checks the title, max colour and driver name, then calls EINITGRAPH(0) while already open. That call must give FatalError nr 1 with "Error: General graphics error". Only after that do I call ECLOSEGRAPH and check that INGRAPH and GRAPHENABLED() are false. I prefer this over keeping a separate open() for the failure case because the already-open state exists naturally at that point. The close check then also shows that a failed second init leaves the graphics in a state that can still be closed. I am dropping the start-state assertions on ECOLOR, EFONT, EMAXX, EMAXY and VBUF size. Whether those defaults are pinned anywhere else still needs a look before I settle on that.

The bar test and the forwarder test share one open() and one screen, so their drawings must not interfere with each other. The bars fill 0..9 in colour 4, and count(4) must be 100. I move the line to row 20 and the rectangle to 30..32 so that they stay clear of the bar and count(2) is exactly 5 + 8. I drop the intermediate count checks, namely count(4) after the first EBAR and count(2) after the line alone. The check that still stands after the swapped-coordinate bar already shows that nothing was drawn. It still needs to confirm that EBAR(-1,…) draws nothing through the unsigned 65535 > 5 comparison, and that GRAPHRESULT() stays 0 after the reversed bar.

The merged tests should pin down the following. Palette-mode init still succeeds, and a second init is fatal with code 1 and its exact text. Close still works afterwards. The unsigned bar rule and the pixel counts of the forwarders are unchanged. EPUTPIXEL and EGETPIXEL still round-trip at 100,100.